Some of the code in buildTree, the function that builds the item tree, isn't laid out the way our formatter would lay it out. A clang-format check, or a plain run of the formatter, therefore rewraps it and produces unrelated noise in later changes. Parts of the reference parsing/verification code and the GATT client page tests have the same problem. The code should match the formatter's output with no change in behaviour, so future diffs only show real edits.

buildTree walks links, services, characteristics and descriptors, building a TreeItem for each one. The service and declaration initializers are wrapped by hand, and so is the descriptor's ItemRecord. Each of these breaks its lines differently from how the formatter would break them under the project's column limit. The other pieces of code have the same kind of drift: long QStringLiteral returns in verifyTable, an error return in parseReference, and several EXPECT_EQ calls and brace lists in the GattClientPage tests. I'm not tidying these by hand and guessing the style. I'm running the formatter over the affected sources and keeping exactly what it outputs, so that a second run leaves everything untouched.

The value ItemRecord keeps its aligned two-line form, because the formatter leaves it as it is. Nothing semantic changes. The field order in each ItemRecord stays the same, the initializer values stay the same, and so do the strings. There is nothing new to test. The existing tree and GATT page tests should pass unchanged, and a format check over the tree should come back clean.